The sheet property pages identify their run and back commands with loose global constants that are named inconsistently. Some use a kVoSheet prefix and one is called kSheetTabPageBack. Each command ID should have a single, consistently named place to live. That way the pages are easier to read and maintain, and new command IDs are less likely to collide or drift.

Right now NamePP builds its run button with kVoSheetTabRenameRun. Its OnCommand switches on LOWORD(wParam) and matches kSheetTabPageBack, which forwards to SendToPageParent, and the rename run case, which forwards only when Rename() succeeds. The same mixed naming shows up in SearchPP, ExportExlPP, PagePP, MoveCopyTabPP, ComboPP, TabColorPP and KeisenPP. The back command's name ties it to sheet tabs even though every page uses it. I'll group all of these under a vo_cmd namespace. The sheet-specific IDs become kSheetTabRenameRun and similar, and the shared back command becomes kPageBack.

This is a pure rename, so behaviour must not change. The numeric values should stay what they were, and every page should switch over together so no case label refers to a stale name. Generic IDs such as kVoElementValueChanged and VoColorPanel::kSwatchCommand stay where they are. The header that defines these IDs, and any parent that dispatches on them, probably needs updating too. The build itself is the main check. Beyond that, a test could confirm that the values are unchanged and that the back and run commands still reach the page parent.